Blocking and restoring the signals that end the program from outside is written twice: once in the platform hold/release pair and once in the file-commit code. The two copies can drift apart. The blocking and restoring should live in one place that both callers use, with behaviour unchanged.

Today PlatformHoldEndingSignals counts nested holds in tHolds. On the first hold it blocks EndingSignalsFromOutside with pthread_sigmask and saves the previous mask in tMaskBefore. PlatformReleaseEndingSignals restores that mask when the count drops back to zero, and does nothing if the count is already zero. The commit code has its own HoldEndingSignals and ReleaseEndingSignals, which make the same pthread_sigmask calls. I am moving that pair into the header that already defines EndingSignalsFromOutside, as EndingSignalsHold and EndingSignalsRelease. The header then needs pthread.h, and this file no longer includes it directly.

I keep the nesting counter and the thread_local saved mask here rather than in the header. The commit path holds once on the main thread and does not need counting. I rewrite the conditions in positive form, and they still mean the same thing. A release with no matching hold must stay a no-op, and only the outermost hold may save the mask. A test should nest two holds and confirm that a signal stays blocked until the second release, and that an extra release leaves the mask alone.